The paint view's editing commands (locking, print toggling, pen/brush and font edits, image changes, restacking, grouping, clipboard, selection moves) each reach straight into the selection list and page-size member. Selection and page size should be reached through one accessor each, so that their storage can later change without every command having to be edited again.

Right now SetLock, TogglePrint, EditPenBrush and EditFont loop over mSelection directly. Their siblings in the other command files do the same: they read mSelection for loops, for empty() checks and for front(), and they pass mPageSize into BeginDrag, ScreenToMm and MmToScreen. That spreads knowledge of the members across many functions. If the selection or page size later moves into another object, or gets computed, each of those sites would have to be rewritten. I want every command to go through Selection() and PageSize() instead, and those need to exist on TPriPaint. Probably they return a const reference, so the range-for loops and TClipboardBlock::Write keep working with no copy.

The behaviour must stay exactly the same. These loops only read the container. They change object flags such as LockCheck, PrintCheck and UndoCheck, but they don't add or remove entries while iterating, so a read-only view fits. SelectObject and DeselectAll still own the mutation. I still need to check that nothing else writes to mSelection or mPageSize outside those owners. Any existing tests for lock, group, paste and copy should pass unchanged, and that is the real check here.